On an OpenGL ES 3.0 context, the dialect a browser's WebGL 2 uses, reading back a 1555 surface (A1R5G5B5 or X1R5G5B5) does not give the stored pixels. The format table currently asks for the same packed 5-5-5-1 layout on readback that it uses for upload, and ES does not reliably return that layout for this target. The goal is for 1555 readback to give correct A1R5G5B5 bits on ES, as it does on desktop GL, so the headless ES context can run the same tests and be compared against the desktop results.

Right now both 1555 rows in kFormats read back with GL_RGBA and GL_UNSIGNED_SHORT_5_5_5_1 at 2 bytes per pixel. Rgba5551ToArgb1555 then rotates each 16-bit word to move alpha from bit 0 to bit 15. Desktop core GL accepts that packed type for glReadPixels. ES 3.0 is different. For a normalized fixed-point target like RGB5_A1, the pairing it always accepts is RGBA with UNSIGNED_BYTE. Any extra format/type it allows is whatever the implementation chooses. So the packed readback path can't be counted on under the new ES 3.0 surfaceless context.

The simplest fix is to read back RGBA bytes, 4 per pixel, on both GL flavors and pack them into ARGB1555 myself. The other option is to ask the context at runtime which readback format it prefers and pick between the two paths. That keeps two code routes and makes the row depend on the driver. One byte path works everywhere and is easier to test. The unpack stays the same, since ES does accept RGBA with UNSIGNED_SHORT_5_5_5_1 for uploads. Only the readback columns change, which is why the table keeps the 2-byte upload converters.

When GL widens a 5-bit channel to 8 bits, the stored value ends up in the top five bits, so in[c] >> 3 gets it back exactly. Alpha is a single bit, so in[3] >> 7 is enough. Red goes to bits 10–14, green to 5–9, blue to 0–4. X1R5G5B5 shares this converter. Its alpha was set to opaque on upload, so reading it back gives bit 15 set, which is fine for an unused bit. The output pointer still steps by 2 per pixel while the input steps by 4. Whoever allocates the readback buffer needs to size it from the per-pixel byte count in the table (4), not the upload one (2). That code still needs a check to confirm it does.

A test should fill a 1555 surface with patterns that test each channel boundary: every channel at 0 and at 31, alpha both on and off, and values with low bits set. It should read the surface back on the desktop context and on GlSurfacelessEsContext and check that the bits match what was written, exactly and the same on both. It should also cover X1R5G5B5 coming back with the top bit set.